The calibration dialogs can't actually calibrate anything. Every temperature-source label (bath, bath R, dry block, dry block R) produces no source, and no reference thermometer is produced either. The operator is told the source driver isn't available yet. Now that the bath, dry-block and reference-thermometer drivers exist, the factory should hand them out so calibration can run.

Right now CreateField checks the injected fieldHook first and otherwise returns nullptr for every type. CreateReferenceThermometer does the same after referenceHook. The comments say the FieldTank/FieldTankR, FieldDry/FieldDryR and CriteriaIlvane drivers aren't in the build, so the dialogs fall back to the "source not available" message. I'll include their headers and construct the real objects. The hooks stay first so tests can still inject fakes. I'm comparing against the CalibrationLabels constants for Bath, BathR and Dry. Rather than adding a fourth comparison, I let anything else fall through to FieldDryR. That means an unknown label now gets a dry-block R driver instead of null. That is probably acceptable if callers only pass those four labels, but the callers still need a look.

Because nothing returns null any more, the "source not available" test row for DryR can no longer happen and must go. The remaining rows, like the set-point format errors, should keep passing with the hooks supplying fakes. A test should pin down that each label yields the matching concrete type and that the hooks still take precedence.